When the font dialog opens on a font whose face is one of the classic raster faces, the dialog cannot show it properly. A raster face exists at only one pixel size, while the dialog lists point sizes. Opening the dialog on such a font should show the outline look-alike at the font's own point size, so the user can pick any size or style.

TFont::ToQFont builds a QFont from the name and height. For a face listed in LoadedRasterFaces whose em matches the raster's em, with neither bold nor italic set, it swaps in the raster's cell pixel size and sets PreferBitmap. Otherwise it sets ForceOutline. That is right for drawing. The dialog, though, takes this QFont and overrides it with setPointSize, so the bitmap preference survives with a size the raster face doesn't have. Also, ListedFamily accepts the family whenever it is installed, even if it is installed only as a raster face. I'll split ToQFont into a private MakeQFont(bool raster) and add ToOutlineFont, which always takes the ForceOutline branch. Rendering keeps using ToQFont unchanged. The loop variable named raster has to be renamed to face to free the name.

In the dialog I'll call ToOutlineFont, and I'll make ListedFamily also require QFontDatabase::isScalable. Then a face that is installed only as a raster face shows as its look-alike through QFontInfo. The header needs the two new declarations. A test should check that ToOutlineFont on a matching raster font at its em size uses ForceOutline with the em pixel size, and that ToQFont still gets PreferBitmap with the cell size.